On the word-selection page of the configuration dialog, a word can only be moved between the new, in-use and known lists by the existing means. Dragging it with the mouse from one list and dropping it on another does not work. Users expect this, and the order of the lists invites it. The wanted behaviour: dragging a word onto another list of the same page moves it there and updates both count labels. Dropping a word back onto its own list, onto the recording page's list, or dropping text from another program must change nothing. Moved words should be saved when OK is pressed.

The select page already has drag logic. There is a test saying a drag moves the source's current entry and not its selection. Those tests probably drive the move directly, though, and not through real mouse gestures. So nothing pins down that pressing on a row of lbNew, moving past the drag distance and releasing over lbNow ends with the word in lbNow. I want TWordListBox to start a real QDrag from the mouse. I also want it to accept drops only from a sibling list on its own page and reject everything else.

The obstacle is testing. The test platform has no drag of its own, so once QDrag::exec is called no enter, move or drop events reach the target. I plan to add a process-wide hook that the list calls in place of exec when it is set. The fixture can then play the desktop's part: send QDragEnterEvent, QDragMoveEvent and QDropEvent to the target's viewport, carrying the drag's mime data and supported actions, and record whether enter and drop were accepted. The fixture's TearDown must clear the hook again so no later test sees it. A hook keeps production code on the normal exec path. The alternative would be to fake the drag by calling the list's move routine from the test, but that would skip exactly the mime and accept logic that needs checking.

Starting the drag from the test needs care. I send QMouseEvent moves by hand with Qt::LeftButton held in buttons, because the list's drag detection looks at the held buttons. The first small move arms the drag and a second one, three times startDragDistance below the press, starts it. Drags counts the hook calls, so a test can assert that the mouse really began a drag before it reads anything else.

The mime data needs to say which of our lists the word came from and which row it was. That way a plain text drop from another program, even with the same word "apple", is refused and lbNow stays empty. The target must also refuse its own source. The drag-enter event should already be rejected there, not just the drop, which the test checks through Entered being false. It must also refuse any list on the other page, such as lbAll, because lbAll only mirrors the recorded words and is not one of the three buckets.

After a drop, the word should land in sorted position. Kite goes after ball in lbNow, which fits the page's case-insensitive sorting. The laNew, laNow and laKnown counts must follow. The moved word must also reach the saved state on OK, so KnownWords and NowWords come out right. A second drag from lbNow on to lbKnown tests chaining, and that the row index in the drag refers to the source's current contents.

The tests I am writing pin down four things. A drag across lists moves the word and updates the counts and the saved lists. A drag onto the same list is neither entered nor dropped and leaves the order intact. A drag onto the recording list changes neither count. A foreign drop is not accepted.